The Memory game has two faults. First, after a pair is found there is a short wait before it scores. Clicking one of the pair's cards again during that wait can score it a second time. Then the scores no longer add up to the number of pairs, and the game's end goes wrong. Each found pair should count exactly once, and the game should still end normally.

Second, the "new game" lever is placed by hand-tuned pixel offsets. Its click area copies the picture's geometry rather than the designed rectangle, and the lever picture should lie wholly inside the window.

Today `img_Click` only ignores cards whose `Kartenwert` is zero. When two clicks make a pair, it resets `Umgedreht` and waits in `WartenGeladen(this, 1.0)` before playing richtig.wav and incrementing `Punkte`. During that wait the two cards still hold their values. A click on them starts a new turn, and clicking both again completes a second "pair" that scores too. So I need to mark the cards as found at the moment the pair is recognised, before the wait, and make `img_Click` return early for marked cards. A per-game array `gefunden_` sized like `Kartenwert` does this. It gets reset in `NeuerStart` next to `Kartenwert[i] = 0`. Checking `Kartenwert` alone isn't enough, because the values probably get cleared only after the wait. Zeroing them early could break the later code that reads them.

For the lever, `imgHebel` is moved to `px(10605) - 20, px(4935) - 10`, and `imgNeu` copies its geometry. So the click area is whatever size the picture has. Instead I give `imgNeu` its designed twips rectangle, `tw(10605, 4935, 900, 825)`. Then I place the lever so its knob, at 80, 32 within the picture, sits at the centre of that rectangle. The click area then matches the design independently of the picture. The Anlaut window's `imgNeu` likewise stops being resized to the lever picture, so only the knob answers there.

Tests should check that at one scaling `imgNeu` has the expected rectangle and that `imgHebel`'s geometry lies inside the window's rect. A second test should click a found pair again while the wait is running. It should expect `Umgedreht` to stay 0, the score to be 1, and richtig.wav to play once. After the last pair the score should reach 2 and the end frame should show.